The beam sheets (bending and shear) can only save their calculation report as a GBK file through a save dialog. Users who want a paper copy must save it and then open and print it elsewhere. They want to print the report directly from the sheet. The print job should carry the same name the file would have, and cancelling should do nothing.

Today the report header offers `assemble`, which lays out the eight sections with title, body and time line, and `writeReport`, which asks for a file name via `saveDialog` using `style.firstName`. Nothing can send the text to a printer. The sheets build `reportText` inside their own `writeReport`. I'll add a report-level `printReport` beside `writeReport` that hands the text and `firstName` to a new print service. That keeps the Qt printing in the services layer, so the fakes can record it and the benchmark services can refuse it. The comment on `firstName` needs updating, since it now also names the print job. A cancelled print dialog just returns, with no message.

The sheets should print the report as it would be written now, not the stale `reportText`. So I'll factor out an `assembledReport` that `writeReport` also uses. The shear sheet's print should run `checkDiameter` first, as its report path does. A test should pin down that the fake records the document name equal to `firstName` and text equal to the assembled report.